An agent's statement for a period is not a real reconciliation. It lists the period's journal rows, recounts and cash entries, but it shows his remainder and debt only as they stand today. It cannot say what he owed at the start or at the end of the period, or how the period's receipts, passings-on, returns, cash and salary add up between those two points. The statement should give opening and closing balances with how each was found, the period's turnovers, and the movements after the period. It should also recognise when the whole history was asked for.

Today the statement header says it outright: the ledger keeps no past remainders, so nothing here is a balance at a past date. readJournal groups rows by kind with a count and sum, and readCash totals cash and salary. Remainder and debt come only from AgentDetails as they are now. To reconcile a period I need the balances at its two ends. The only way to get them is to walk back from the current figures through every movement. I'll leave that to BalanceHistory and keep it as a member, then take atStartOf(from), atEndOf(to) and after(to) from it. The movements after the period are what connect the closing balance to today's.

For turnovers I add a small struct and a public countTurnover that sorts a journal row by kind and counterpart: "Приход" from "Хозяин" against "Приход" from other agents, then "Уход" and "Возврат". It is public so the raw-SQLite benchmark builds the same turnovers from its own rows rather than duplicating the rule. Recount rows skip it, because readJournal continues before reaching it. Cash and salary accumulate in readCash alongside the existing totals.

wholePeriod treats a start at or before 1900-01-01 as "за весь период". The report menu's note file name uses the same test, so the two agree. A test should check that the opening balance plus the turnovers reaches the closing balance. It should also check that a row from the owner and one from another agent land in different buckets, that recounts stay out, and that the bounds are exact on a period whose end is today.